Tests that ask for their own data folder sometimes pick up a saved game left behind by an earlier run that happened to use the same process number. That makes results depend on leftovers. Each test's data folder should be fresh and empty every time, whatever earlier runs left.

TestDataFolder now builds a path from the test temporary folder, the fixed prefix "tessora-data-", getpid() and a static counter. It makes no folder. The name is unique only within one process. A later run that reuses a process number lands on the same paths, and whatever that older run saved, such as a game, is still there and leaks into the new test. Reusing a process number is normal, so this is not a rare case.

I'll let mkdtemp pick the name under TempDir(), using the "tessora-data-XXXXXX" pattern. mkdtemp creates a new folder that did not exist before, which the pid-and-counter scheme can never promise. The function still promises a data folder that does not exist yet, so I return a "data" path inside the new folder. Whatever code uses it still makes that folder itself. That also needs cstdlib. If mkdtemp fails I throw runtime_error rather than return a path that might already hold stale files. A test should check that two calls give different paths and that the returned path does not exist.